The steering calibration in the beamformer keeps learning while a microphone channel is clipping. Clipping makes the transfer between the two channels nonlinear, so the calibration learns a wrong relative transfer function. Calibration should pause whenever either channel clips noticeably, and not only when a channel is dead.

Today the array calls MvdrSteer_Calibrate only when the health fallback is zero. For clipping, the fallback only moves once a channel clips on more than 10 % of its samples and three times as often as the other, per kClipFraction and kClipExcess. So moderate clipping, or clipping on both channels at once, never stops calibration. Yet even a little clipping distorts the cross-spectrum the calibration fits. I can't reuse the fallback test, because it is tuned for a hard failure that blends the output away. I want a separate, lower threshold that only gates learning. I'll add kClipNoticed at 1 % and a query, MvdrHealth_Clipping, that reads the existing per-channel clipped fractions and returns true if either one is above it. It also needs a declaration in the header.

In the array, calibration then runs only when fallback is zero and MvdrHealth_Clipping is false. How the clipped fractions are smoothed over time still needs a look, since that sets how long calibration stays paused. The comparison is strict, so a fraction of exactly 0.01 still lets calibration run. A test should drive one channel to clip on a few percent of its samples, below the fallback threshold, and check that the steering vector stays frozen. It should also check that calibration resumes once the clipped fractions decay back to 1 % or below.